Closing the main window while the place-lookup service is not answering holds up shutdown. The window waits for the request's full time limit before it saves its own settings and the dialog's. Closing should stay quick, and settings should be saved before any such wait.

In saveAndRelease, m_locationPass is reset right after locationTimer stops, ahead of deleting m_settingsDialog and resetting m_ini. The LocationPass destructor currently waits for a request under way, up to its time limit. It then spends up to kFinalWriteWaitMs on the writes still due. The settings save sits behind all of that, and if the process is killed during the wait they are lost. The pass's worker will now set an atomic cancel flag that reverseGeocode sees through cfg.limits, so a silent request ends within about a second. That is still a wait, so I am also moving the reset after m_ini.reset and the list teardown.

The reset must stay before closeLocationCache, because the final writes still go to the cache. Since the timer is already stopped, no step runs in between. I still need to check that the destructor does not touch the catalogue's list after clearItems. A test should pin down that destroying the pass with a hanging service and a 60-second limit takes far less than that. The row should stay pending and nothing should be cached.